Every read-all, write-all and effects dump starts with a fixed pre-delay: the read-all sits for a full second before its first request, even when the line is idle. The delay only exists so the first request does not meet the late answer to something still on the line, such as the meter poll's last read. Waiting the whole time on an idle line makes every sync slower for no reason. The sequence should wait only while the link still has a frame queued or in flight, and never longer than it does now. A preset recall's wait belongs to the device, so it must still run out in full.

Today the sequence runner treats the pre-delay passed to Start as a fixed count of sequence ticks to sit through before the job's first step. In the read-all test that count is 10 ticks at kSyncPreDelayMs, and the tick totals bake it in as "10 + 11 + 2 * 138" and "10 + 9 + 1 + 1 + 21". Write-all and the effects dump pay one such tick before their probe or first block. The wait ignores the state of the line entirely.

The reason for the wait is narrow. The meter poll may have just sent a request whose answer has not arrived yet. If the sequence's first request goes out then, that answer can be taken as the reply to the sequence's request. So the real condition is "something is still on the line", and the link can report it as frames queued or in flight. I can't tell from the callers alone whether the real link already exposes that count; the fake link in the test rig carries a `pending_sends_` field, so the production interface probably needs a matching query. I still need to check that.

I'll make the sync pre-delay an upper bound. On each pre-delay tick the runner checks the link. If nothing is pending, it moves straight on to the job's start. If something is pending, it waits another tick, up to the old limit. I considered shortening the constant instead, but that is a guess that is either too long on an idle line or too short under a slow reply. Waiting on the link's own state is both faster and more correct. A preset recall is different: its kPresetRecallPreDelayMs gives the device time to settle after switching presets, and the line being quiet says nothing about that. So the early exit applies only to the sync kind of delay, and a recall counts out its whole delay. How the runner tells the two apart still needs a look: by the delay value, a flag, or the sequence kind.

The edge cases follow from the bound. With an idle line the first request leaves on tick 2: one start tick, then the send. With a meter read in flight for two ticks it leaves on tick 4. With a line that never clears, the bound stops the wait after the old 10 ticks, so the request leaves on tick 12, never later than before. A recall started on an idle line still waits its full 120 ticks and sends on tick 122. The requests themselves must be the same whatever the wait, and the sequence must end without failure.

Other tests change with this. The read-all totals lose their 10 pre-delay ticks. The never-answering preset-name case drops to 9 + 1 + 1 + 21. The write-all silent-line case becomes 1 + kStatusWaitTicks, just the probe and the wait. The effects dump drops its pre-delay tick, leaving 1 + 1 + 4 ticks at 20 ms each. Anything else that counted the pre-delay ticks will need the same adjustment, and I'll look for it.

The new test runs the four cases in one loop. For each case it sets `pending_sends_` busy for the chosen number of 100 ms ticks and advances the timers until the first frame is sent. It checks the tick that frame leaves on, then clears the line and runs to the end. Finally it compares the reads with ExpectedReads(2, 2) and checks that sequence_ends is a single false. Together the cases pin the idle, briefly busy, bounded and recall behaviours.